The open-deadlines window, like the other list windows, builds each list by clearing a widget and adding every row as its own item. On long lists this makes the window slow to fill. All these windows should share a single faster list control. Rows, fonts and the existing behaviour must stay the same.

VISSCA's List1 is now a QListWidget with uniform item sizes. LeaveStartDate puts up a wait cursor, clears the list and then adds every string from deadlines::ListOpenDeadlines as a separate item. That builds one QListWidgetItem per row, and on big result sets this is the cost. The other list windows (ANN, VISREG, LookupList, the party card) are moving to a shared lists::ListView from shared/ListViews.h. For consistency, and so the faster path applies here too, VISSCA should move to it as well.

Here I only need the simple rows form. I create List1 with add<lists::ListView> and replace the clear-then-add pair with a single setRows call. The wait cursor stays around that call. The setUniformItemSizes call goes away, which probably means ListView handles uniform sizing itself; I should confirm that. VISREG and ANN use row sources, but a plain list of strings is enough here. The window no longer needs the QListWidget include. A test should check that leaving the start field, whether the date is valid or refused, fills List1 with exactly the rows ListOpenDeadlines returns. It should also check that leaving the field again replaces the rows rather than adding to them.